Today every file stream in a manifest goes into the installer's data area, so there is no way to leave some files out of the installer and have it fetch them at install time. Users want to mark individual files with a "download" flag in the manifest's flags list. Such files should be written out as separate data files next to the installer, each named uniquely, and fetched from the layout's data file prefix. If any file asks for download but the layout gives no prefix, the build should fail with a clear error, because the installer would have nowhere to fetch from.

The manifest reader maps flag names through kFileFlags and passes the count, currently 15, to flags(). The new "download" name maps to kFileDownload, and the count goes to 16. In place_language_files, each language's files go through encode_file_list, which appends every stream to m.data and records the data-area offset. I extend that call with a pointer to m.data_files so that records carrying kFileDownload are kept apart. A download record's offset then becomes its data file number instead of a data-area position. The numbers run over the data files' bytes, so no two names collide. Reusing the offset field means the record layout does not change. The other route the code suggests is a separate index field, but that would mean a format change.

The prefix check runs after every language has been encoded, once m.data_files is known. It fails if the layout is absent, if data_file_prefix is unset, or if the prefix is empty. The error points at "layout.data_file_prefix" and explains that download files are fetched from it. Because place_language_files returns false before anything is written, neither the installer nor any .bin file should appear. Something else also needs care: write_installer_files has to write the data files into the installer's folder with the same temp-then-rename treatment, putting the installer last. The 4 GiB limit now applies separately to the data area and to the data files.

The test should cover a mix of download and ordinary files. It should check that offsets for download files count up from 0 by stored size. Each .bin should hold exactly the stored stream and decode back to the original content. The data area should hold only the non-download streams, and the layout should carry the prefix. A second build with a download file and an empty layout should fail on that field and leave no output behind.